When an .xls workbook is read, number cells keep only their plain text. Any non-date number format is thrown away, so a cell shown as 0.00%, #,##0.00 or scientific arrives with no format code. Cells should carry their format code, including the built-in number formats, so callers can display or round-trip them the way the workbook does.

Today the reader keeps a format code only when it is a date. DateFormatOf returns a custom code only if IsDateFormat accepts it. Otherwise it falls back to BuiltInDateFormat, which is empty for non-date ids. Built-in ids such as 2, 4, 10 or 11 have no entry in formats_, so there is nothing to report for them. I want a companion to BuiltInDateFormat that maps the locale-independent built-in number ids to their codes. It should return an empty string for General and for ids whose code depends on the locale.

The reader can then try the date table first and fall back to the number table. Id 13, "# ??/??", needs care: "??/" is a trigraph to some compilers, so the literal must be split. The header needs a declaration next to BuiltInDateFormat. A test should pin the exact strings for a few ids, such as 2, 10, 13 and 49, and check that 0, 14 and an unknown id give an empty string.